The main window's status line is unhelpful around registration. When Register has nothing to send (no accounts, only disabled ones, or one with no password), it can still read "Connecting..." and never settle. When a registration fails, whether from a wrong password, an unanswered registrar or a failed operator login, it shows only the generic logged-as text. The user cannot tell what went wrong. The status should say "Connecting..." only while something is actually in flight. Otherwise it should give the registered summary or a short reason, and that reason should stay after the transient response text is cleared.

Today the registration tests expect Localized("MWLogAs") in the status after every kind of failure: a 401 from Kamailio, a registrar that stopped, and a failed operator login. That string is the same for all three, so the user gets no reason. Register probably also goes straight to ShowConnecting whether or not any account was handed to the engine. With no enabled account, or only an account without a password, nothing is sent and no answer ever comes back, so "Connecting..." and the animation stay up. The identity list never takes an account without a password, so that case never registers at all.

I want the general row decided after Register from what actually happened. It should show "Connecting..." only if a registration is under way. That means an operator login request is pending, or some identity has a reg_id but is still in REGISTRATION_NONE and is not being unregistered. If nothing is in flight, the animation clears. If an account is registered, the row shows the black summary. Otherwise it is red with a reason: MWNoSrv when no usable enabled account exists, or MWNoPwd naming the first user without a password. Failing both, it keeps whatever failure reason last arrived. That reason lives in a note that ShowConnecting clears, so a fresh attempt starts clean.

I could special-case each caller, but a single state function called after registering or removing accounts is simpler to reason about. Failure text needs its own mapping. A login failure gives RegLoginFailed. Status 0 or 408 means no answer. 401, 403 and 407 mean wrong password, and 404 means no such user. For anything else I take the server's reason phrase, printable characters only and capped in length, because the status line is narrow. MWRegFailed then combines the reason and the code. So the wrong-password case should read MWRegFailed with RegWrongPwd and "401", and a registrar that went away should read just RegNoAnswer, since it has no status code.

Edge cases follow. A Register that sends nothing while an account is already registered must not drop back to "Connecting..."; it keeps the summary. Removing the last account and running UnregAcctRemoved must end on MWNoSrv in red, not linger on the old summary. The transient response text is blanked by the clear timer, and the reason must survive that, so the note has to be part of what the summary redraws, not the blanked text. The new fields for the failure status, the reason bytes and the login flag sit on NMainWnd.

The three tests that expected MWLogAs change to the specific reasons. In the wrong-password test I tick ClearTimer nine times before checking, to prove the reason outlives the blanking. The stopped-registrar test expects RegNoAnswer once the colour turns red, and the operator test expects RegLoginFailed.

A new test, NothingToSendIsNeverConnecting, pins the rest. It runs a table of cases: none, disabled, and no password, each expecting the right red text and no AnimationView. Then it registers bob and sees MWConn until he is registered. A second Register after that keeps a status starting with the registered prefix, in black, with no animation. Finally, clearing the accounts and calling UnregAcctRemoved lands on MWNoSrv in red.